Destroying an rclcpp_action client while its node's executor is still inside a goal response callback is probably unsafe today. When a result callback is set, the client asks for the result once the goal response callback returns, and by then the client may already be gone. Destruction should be survivable at that point without crashing or touching freed state.

When a goal is sent with both goal_response_callback and result_callback set, the client probably requests the result right after the goal response callback returns. If another thread drops the last reference to the client during that callback, the follow-up work likely runs against a destroyed client object. The fix probably means the response handling holds the client alive, or checks that it still exists, before it asks for the result. Which internals need to change still needs a look in the client implementation.

The test has to force the interleaving and not leave it to timing. The goal response callback sets an atomic flag and then spins until the main thread has reset client_. The main thread waits for that flag, resets the client, and then sets destroyed. Setting result_callback makes the result request happen. The final 20ms sleep gives the callback time to return and the result request path time to run, so a crash or sanitizer report would show up inside this test.